The working timer's tests check the live figures and the stop-and-start-over behaviour in two separate tests that overlap. So each misses what the other checks. A timer stopped by "Arrêter" or by a problem is never shown a clock stepping back, and its width is never compared with an idle timer's. The running instants never confirm that no problem is shown or that the progress bar has moved. I want both kinds of case in one table, each held to the same observations, so that a regression in either path gets caught.

The figures test sets up a rig and an idle rig and starts the timer. It moves the clock to an instant, back to zero, and to the instant again. Then it reads the elapsed, phase and remaining labels, checks the boundaryReached signals in order, and compares the minimum size hint width with the idle timer's. The stopAndStartOver test works on its own. It runs to 4 minutes, presses the "stop" button or calls showProblem, and moves to 30 minutes once. It checks for "00:00", the phase, an empty remaining label, the problem text, a progress value of 0 and one boundary signal. Then it starts again with a material that has no pourable time and expects "Prise" at 3:00 and three signals in total.

The two tests share most of their assertions, yet each skips part of the other's. I want one rule for every instant the caster can see: the same clock stepping, the same width check, and the problem and progress bar read every time. A stopped timer seeing its clock go back is a real case. Right now nothing tells me it stays at "00:00" and stays quiet.

I fold the stop cases into figures_data. I add a first column, stop, which is empty for a plain run, "Arrêter" for the button, or the problem text itself. It mirrors how the old test passed an empty problem to mean pressing the button. I derive problem from stop so that the problem-label check holds in both directions: empty for the running rows and for "Arrêter", and the text for the problem row. The stop rows use at = 30 minutes and expect elapsed "00:00", an empty remaining label and one signal. That one signal is the mixing boundary, passed before the stop at 4 minutes. The phase is "Prêt" after "Arrêter" and "Non démarré" after a problem, as the old test expected. I could instead have kept two tests and copied the clock stepping into the second. But that keeps the duplication, and the table already carries the per-row differences.

The progress bar needs care. Stopped rows must read 0, and the running rows now must not. So I compare value() == 0 with !stop.isEmpty(). That newly claims the bar is non-zero as early as 2:59.999 into mixing, which probably holds, but it is a new assertion worth watching. Pressing the button still needs a mouse click on the child named "stop", and the QPushButton and QProgressBar lookups stay as they were.

The start-over part runs only for stopped rows. Running rows return early after the width check. It starts again with minutes(3), minutes(3), minutes(12), goes to 3:00 and expects "03:00", "Prise", no problem, and three signals on the single spy. Before the restart, the stopped row's clock has been at 30:00, then 0, then 30:00 again. The restart has to give an elapsed time measured from that new start. The old test did not step back, so this is a slightly stronger check on starting over.

In the end the test should pin down several things. Boundaries are signalled once each and in order, even when the clock goes back. A stop freezes the display at zero with no further signals, whatever the clock does afterwards. The problem label shows exactly what was said and nothing otherwise. The width never changes. A fresh start clears the problem and counts only new boundaries. The header comment should say the stopped rows halt at 4 minutes and start over afresh, because the table alone does not show that.